The benchmarks only time synthetic sheets. Nothing measures how long the demo's largest real sheet takes to build and lay out in the clear layout. The clear layout now routes jumps on tracks with detours and extra marks, so a repaint with relayout on such a sheet may have become slow, and we want to catch that.

The benchmark file already has DispatcherSheet, which takes a clear/design argument and builds a generated dispatcher. That sheet is synthetic. The clear layout now places jumps on tracks, with exit and entry offsets, detours and landing stubs, so the real cost shows on a real sheet. In the demo that is serial_command. The comment I'll write describes it as 45 boxes and 16 jumps. I will load the demo listing with ReadListing from the source directory, run ConvertAll, and build the label index once outside the loop. That way the timed body is only BuildFlowchart("serial_command"), which matches what a repaint with relayout does.

I'm not parameterising on layout this time. The default is probably the clear layout, but that needs a check. The design layout is already covered by the dispatcher benchmark. If the listing fails to load, the benchmark should skip with an error rather than crash. I'll report the box count as a counter so a change in sheet size shows up next to the timing.